Printing a chart is handled differently from the other printouts, and the chart window's print command does its own job handling. Today it shows the busy pointer, opens the device, and reports a failure or a fallback output file all by hand. The chart should print the way the other documents do, with the same failure and output messages, so the print path is shared rather than copied into each window.

Today PrintChartPage scales the device to twips, places the chart for the aspect, draws it and returns the bool from EndDoc. frmGraph::cmdPrint_Click wraps that with the busy pointer, OpenPrintDevice("Kestrova Chart"), PrintoutFailureMessage with kChartPrintError, and a "No printer is installed" note when the device reports an OutputDescription. The vapor pressure and GoFigure printouts are moving to returning a platform::PrintoutOutcome, with a job-opening variant that takes a PrintContext. The chart should follow the same pattern rather than keep its own copy of the message handling. The printout texts also seem to be moving from shell into platform/printout.h.

So in the header I move the title and the error text here as kChartPrintTitle and kChartPrintError. PrintChartPage now returns an outcome, and a device failure is named in it. I add PrintChart, which runs the same page as a print job on the device the context opens. In the .cpp file I keep the drawing in a private DrawChartPage and route both entry points through PrintOn or PrintJob with texts naming the printout "chart". The form then just calls shell::PrintDocument. A test should pin down the outcome when EndDoc fails, and check that the chart's placement is unchanged.